Today a conversion run destroys the existing destination and error file as soon as it starts opening things. If the run then fails to get going, for example because the engine will not open or the error file cannot be created, the user loses the old output and gets nothing in return. The same happens if the process dies partway through. The old destination should stay untouched until a run actually ends, and then be replaced in one step. That includes a run that ends by a stop, by the error maximum or by a write error. No stray temporary files should be left behind.

Right now `RunFrame::open` opens the destination and the error file under their real names before it opens the engine. The same-file check and the error-file open both come ahead of `engine_.open()`. So any early return after that point, whether `kErrorFileNotOpened` or `kEngineNotOpened`, has already truncated whatever was there. `finish` then just calls `closeDestination()` and `errorFile_.close()`. The files were overwritten from the first byte, so a killed process leaves a half-written destination where the old one used to be.

Reordering `open` so the engine opens first is tempting, but it only covers one failure. It does nothing for a run that dies midway. The error-file failure still comes after the destination is opened. Copying the old file aside and restoring it on failure also breaks if the process dies, because nobody is left to restore it. The robust approach writes both files beside their names and moves them into place in `finish`. Until then, the real names keep their old contents no matter how the process goes away. `finish` does `destination_.commit()` after `closeDestination()`, and `errorFile_.commit()` in place of the plain close. A failed commit of the destination reports through `showWriteError()`, and a failed commit of the error file shows numbered message 9.

A stop, the error maximum and a write error all end in `finish`. They should replace the old destination with what was written, because that is what a direct write would have left. Only a run that never gets past `open`, or one that never reaches `finish`, keeps the old files. On the early-return paths of `open`, any temporary file already created must be discarded, so the directory holds exactly what it held before. The same-file check must keep comparing the real names, not the temporary ones, or the refusal stops working. The comments on `open` and `finish` in the class declaration need to say where the files live until `finish`.

The tests should pin this down per source kind. With an existing `out.txt` and `err.txt`, a run that fails with `kEngineNotOpened`, or with `kErrorFileNotOpened` because the error path points into a missing folder, leaves both files' contents alone and the directory entry count at three. The existing same-file refusal test should also check that `out.txt` still reads "old". A normal text run should show the old destination on every pump, then the converted lines afterwards, again with three entries. A stop partway through a CSV run should leave the partial output in place. An SDF run cut off by an error maximum of one should leave its one line, show message 13 and have "[1]" in the error file.

To cover a process that dies, I fork a child that calls `_exit` during a pump and wait for it. In the parent, `out.txt` must still hold the old text. I don't check the entry count there, because a temporary file may be left behind by a death.